The test sources don't match the project's formatting rules. Some includes and using-declarations are out of the order the formatter expects, and several lines in the MainForm tests and the site server tests run past the column limit. Running the formatter over these files should change nothing, so that a format check can pass and later diffs show only real edits. Test behaviour must not change.

In the MainForm test file, "app/SiteAddress.h" is included before "Service/Gradient.h". That is probably out of the order the formatter sorts includes into. Two lines are also too long: the array of label names and positions in LanguageLabelsShowTheirWholeCode, and the FileServed call that builds a path from the thread and file index in ABurstOfServedFilesShowsTheLatestThenClearsAsOne. The fix is to re-sort the includes and wrap those two lines the way the formatter would. I'll move the array's initializer onto a continuation line and break the concatenation before ".html". Editing by hand in some other style would just be reformatted again on the next run.

The site server tests need the same treatment. Their using-declarations need re-sorting, with TReply moving after TestSocket. The case table needs to be split so the path, the header block and the body each sit on their own line. No token changes anywhere except one header literal in the "/data.unknownext" case, which is split into two adjacent literals. The strings, positions and loop counts stay identical. So no new test is needed: the existing tests should behave exactly as before, and a second formatter pass over the files should leave them unchanged. Other test files may need the same work, which still needs a look.